The Qt benchmark no longer builds. The control names it uses (opt_upwind, cmd_setup, cmd_RESUME and the others) have been replaced by descriptive names, and the Qt headers have moved. The benchmark also reads tick and track counts from fields of the window's state that it should not depend on. It needs to compile again and go on doing what it does now: pick a flight pattern, set up and fly, and then report ticks per second, frames per second, track points and CPU load. Without it we cannot measure the Qt window's pacing after the restructuring.

The benchmark drives a real Qt window as a user would. It chooses one of four pattern options from the command line and clicks that option. It then clicks the setup button, later clicks the resume button to start flying, and measures throughput. It reaches the controls through soar::Id with the old names (opt_upwind, opt_downwind, opt_crosswind, opt_circlezoom, cmd_setup, cmd_RESUME). The Id enum now uses descriptive names instead, and these old names no longer exist, so the benchmark fails to compile.

The mapping can be read straight from the enum, which keeps its order. opt_upwind becomes upwind_option, opt_downwind becomes downwind_option, opt_crosswind becomes crosswind_option, and opt_circlezoom becomes circle_zoom_option. cmd_setup becomes ok_button and cmd_RESUME becomes fly_button. The session code now tells the user to set up with "OK" and then press "FLY", which fits this mapping. The include paths also change: the Qt headers are included as "qt/flight_data_window.h" and "qt/main_window.h", the same way other code now includes "headless/recording_surface.h".

The counters are the part that needs more care. The benchmark reads window.state().n_step as the tick count and window.state().n_trk as the number of track points. The monkey test now owns a Session and calls advance_tick() rather than calling Tim_1_Timer on a bare State. So the tick count should come from the session, as window.session().ticks(). The track point count should come from the scene the session keeps, as window.session().scene().tracks.n. I could keep reading the raw state fields if they still exist, but asking the session keeps the benchmark tied to the intended interface, not to the layout of State. I still need to confirm that the main window exposes session() and that ticks() counts the same thing n_step did, meaning one count per timer step, so the ticks/s figures stay comparable. I keep window.state().t for flight time, because the benchmark uses it to decide when to stop running ahead.

Both places that read the tick baseline must change together. One is the initial read and the other is the reset inside the single-shot callback, and both must agree with the final subtraction, or the rate will be wrong. The %lld cast on the track count stays as it is.

Checking the result means building the benchmark and running each pattern once: upwind, downwind, crosswind and circlezoom. Each run should show the flight time advancing, a non-zero and growing track count, and a ticks/s figure close to the empty timer's rate when the window is idle. If it reports "[flight stopped]" at once, the OK or FLY mapping is probably wrong.